The nl80211 backend only learns about fresh scan results when it asks for them itself. Scans run by NetworkManager or wpa_supplicant go unnoticed, and the cached results stay stale. The service should find out when the kernel announces new scan results for any interface, so that callers can wait on that and refresh.

Today this header gives the service only a request/answer channel to nl80211 (NetlinkChannel, opened through ChannelOpener with a timeout). Nothing here listens to what the kernel multicasts. So the service cannot hear nl80211's "scan" group saying that a scan started, ended or was aborted. I want a second abstraction beside the channel: a listener on one named multicast group. It exposes a pollable fd and a non-blocking drain that hands every waiting nlmsghdr to a receiver. drain returns an NlStatus, because an overrun socket loses notices and the caller has to treat that as "something may have changed". A ListenerOpener keyed by the group name, returning the listener or a status, mirrors ChannelOpener so that tests can inject a fake.

The service will open it lazily and only once. A kernel without the group keeps returning -1, which is why the listener pointer can be null. On a new-results notice the service drops the cached BSS answers for that ifindex; on a drain error it drops all cached answers. Tests should pin down the group joined ("scan"), per-interface invalidation, full reset on overrun, and -1 when the opener refuses. For this, the kernel socket setup is factored out so that a real listener can reuse it.